For files that go through TagLib, the tool today reads and writes text tags only. It cannot report the audio properties (codec, duration, sample rate, channels, bit depth, bitrate). It also cannot get at embedded pictures, such as ID3v2 APIC frames, MP4 cover art or ASF WM/Picture. Users want both for TagLib-handled formats, including picture export, just as other formats provide. The separately loaded TagLib module has to expose this data to the main program.

The TagLib work happens in a separately loaded module, reached through the function table in this header, which is checked by version number. Right now that table offers open, close, the all-tags read and render, and open_fd, but nothing for audio properties or pictures. The backend in the main program therefore has nothing to call. I am adding two entries at the end of the table, props and pictures, and bumping the version from 3 to 4. The bump matters because an older module loaded against the new table would leave those slots unset, so the version check has to reject it.

The interface is C, so I am using plain structs. w_tlprops has a static codec string and uses 0 for any number TagLib does not know. w_tlpicture holds a type as in ID3v2, UTF-8 mime and description, and a pointer with a length for the data. The module returns the pictures as one malloc'ed block that the caller frees with free. That keeps memory ownership simple across the module boundary, with no extra free entry in the table. When TagLib has no properties, props fails with ENODATA, so the backend can print a warning instead of failing silently. Both calls are refused after render, since the file's state may no longer match. On the module side they probably set EINVAL. The backend has to reopen a file that a write closed.

Tests should check that a file with no pictures returns count 0, that several pictures keep file order, that every string is NUL-terminated, and that calling either entry after render fails.